The whole-job comparison against FFTW tells only part of the story. It measures TFastFourier when the user loads an array, transforms it and reads it back, and it measures the old one-call-per-value path. The shorter ways people actually use the class are not measured: passing the input straight to Transform and then either using the result where it sits through Samples() or copying it into their own array. I want those two paths benchmarked next to the others and shown in the summary table as a ratio to the FFTW out-of-place plan, so we know what each way costs.

Today the job benchmarks start from the user's array of samples and end with the transform back in the user's array. BM_VrxJob does LoadSamples, then Transform, then ReadSamples. BM_VrxPerValueJob does the same work one value at a time. BM_FftwMeasureJob runs an out-of-place FFTW_MEASURE plan made for exactly the user's two arrays. After the benchmarks run, main prints a table for 2^10, 2^16 and 2^20 that divides each TFastFourier time by the FFTW time. The lambda t returns NaN when a run is missing. The table has two columns, "whole arrays" and "per value".

What is missing is the one-call form, Transform(x), which loads and transforms together so the first pass reads the user's array directly. It matters in two cases. In one, the caller uses the transform in place through the Samples() view and needs no copy at all, which is the fair match to FFTW's zero-copy out-of-place plan. In the other, the caller still wants the result in their own array and calls ReadSamples afterwards. I am adding two benchmarks, one for each case, rather than changing BM_VrxJob, because the explicit LoadSamples path is still a real usage and its numbers should stay comparable.

Both new benchmarks call f.Transform(x) once before the timed loop. That first call sizes the store and probably builds the plan, so setup stays out of the timing, just as the FFTW plan is made beforehand. After that, the input length matches the store: Target returns the existing data_ and Adopt does nothing, so later iterations should neither allocate nor reset the plan. Inside the loop, each iteration reloads from x, which means there is no drift from transforming the previous output. The view variant passes Samples().data() to DoNotOptimize and calls ClobberMemory, so the compiler cannot discard the transform when nothing reads it. The copy variant allocates its output vector of n values outside the loop and passes out.data() to DoNotOptimize.

Both benchmarks are registered with FFT_SIZES next to the other Vrx job runs. The header comment has to describe all four TFastFourier job variants, and the table needs matching columns. I am renaming "whole arrays" to "load+read" so it is clear which path that column means, and adding "one call+view" and "one call+copy" before "per value". Each header fits within the 14-character field. The format string for the header and the one for each row must both grow to five fields, or the printf arguments will drift out of line.

One edge case sits in the LoadSamples change in the other file. x might alias the store, and the store now stays alive until the copy is made. The benchmarks never alias, because x is a separate vector, so they exercise the common non-aliasing path. If a size were skipped, the NaN fallback in t would show it plainly rather than crash.

To verify, I should run the binary and check that all four columns print numbers for each of the three sizes, with no NaN. I would also expect the view column to come out at or below the copy column, since the view does strictly less work. If it doesn't, something inside the loop is being optimised away or measured wrongly.